Inverting a netlist copies its `.global_phase` line unchanged, so the inverted text ends up off by twice the phase. The inverse netlist should carry the negated global phase. Reversing a netlist should keep the phase as it is, because reversal is not inversion.

Both `reverse_netlist` and `inverse_netlist` use `copy_header`. It copies every non-empty header line verbatim up to and including `.begin`, so `.global_phase x` passes through untouched in both cases. That is right for reversal but wrong for inversion, which must emit `-x`. Rewriting the line afterwards in `inverse_netlist` would mean a second pass over the header. Instead I want `copy_header` to take a keep-or-negate choice. The reverse path passes keep and the inverse path passes negate. When negating, I parse `tokens[1]` with `netlist::parse_number` and write it back with `netlist::format_exact(-value)` so the value survives a round trip. A `.global_phase` with no argument, or one that does not parse, falls through and is copied as-is.

Tests should pin down the inverse and the reverse. Inverting `0.25` should give `-0.25`, with the leading comment still dropped. Reversing should keep `0.25`, and in that case `.end` is appended. The random netlist generator should also emit a global phase, so the reverse/inverse property tests exercise it.